The programming sequence that drives a write job is tied directly to the window. It reads the file box, baud-rate combo boxes and verify checkbox, writes the button caption and track bar, pops up messages, and exits the process itself when auto-exit is set. Because of this, the job cannot run headless, cannot be tested without faking window controls, and its outcome is only a bare integer. The sequence should report what happens as typed events (status phase, progress, running state, failures, notices, result) and take its settings from an abstract input source. The front end then decides how to present them and whether to exit.

Right now ProgrammingSequence holds references to WindowControls and WindowFields. StartJob checks controls_.Edit1.text for emptiness, sets ButtonProgram.caption, opens the port with ComboBoxBr1.text, and sets fields_.JobResult to 1, which SequenceTick later sets to 0 or 2. SequenceTick shows Japanese status strings through ctx_.display and writes TrackBar1.position. EndJob calls ExitProcess when fields_.AutoExit is set. The completion messages are suppressed under AutoExit by the sequence itself. So policy, presentation and job logic are all mixed into one class, and the public entry point is still named after a button click.

The cleanest cut is to give the step context two seams: an inputs object the sequence queries (HasUserProgram, PortName, BaudBoot, BaudProg, Verify, and probably BlockSize and RomBase for the block writers) and an events sink it reports to. I'll pass both through ctx_ rather than inventing a new constructor parameter, because InquirySequence, WriteBlocks and the others already receive the context. The alternative of keeping WindowControls but behind an interface would still leave the sequence knowing about captions and track bars. That isn't what the job is about. Status goes out as a phase enum with optional payload (address, seconds), not as preformatted text, so a front end can localise or log it. Failures and notices still carry their message text, because the existing strings like the write-error Ans= text and the completion messages are worth keeping verbatim.

The result becomes a JobResultCode held in result_, set through a SetResult helper that also emits an event so listeners see transitions. EndJob then reports Running(false), Progress(0) and Ended(result_). The exit decision moves to whoever handles Ended, and so does the AutoExit suppression of the completion notices. The sequence always emits Notice and lets the front end drop it. ButtonProgramClick becomes StartOrAbort, and SequenceStep returns the Step enum instead of int32.

Edge cases need care. A job refused because no user program is set must report the NoUserProgram failure and return to Idle without touching result_. That way a previous result survives, and result_ starts as Completed. The refusal doesn't reach EndJob, so no Ended fires for it. The abort path still beeps. In inquiry mode the port was already switched, and InquirySequence now announces that through RateSwitched instead of writing ComboBoxBr2. The idle status chooses PressButton or ChooseFile from HasUserProgram, matching the old empty-text check. OpenPort now needs the port name explicitly as well as the rate, so its signature changes along with its callers.

Elsewhere, I need to update the header to drop the window includes and members and add the result accessor. InquirySequence's Fail should carry a JobFailure kind. WriteBlocks should read BlockSize and RomBase from inputs and report WriteFailed with the answer byte and first-block flag. The window then implements the inputs and events interfaces, maps phases back to its existing strings, and handles Ended by exiting when auto-exit is set. The code moves the choose-file text out of this file, so the constant now comes from a shared status-texts header.

Tests should drive SequenceTick with fake inputs and a recording events sink. They should pin down that an empty program yields exactly one NoUserProgram failure and leaves result() unchanged. They should check that a successful write without verify ends with Completed, a Written notice, Progress(0) and Ended(Completed). A verify failure should end with VerifyFailed. Aborting mid-job should give a beep and then Ended(NotCompleted). The progress values should equal done*1000/total, with 0 when total is 0.